The exchange export pumps events while it writes, to keep the progress bar and Cancel alive, and the employee table can change during those events. Today the export is not reliable when rows are added or deleted mid-run: a vanished slot must not be read and the progress bar must not misbehave. A session record whose day is 0 should also be left out of the file, the same way free slots are. Export should finish cleanly in both cases, write only the records that really exist, and report the correct count.

The export walks the employee table, writes one "zam" line per employee, then that employee's session files ("se1r2015" and so on), then the absences. Between records it lets queued events run, so the progress bar can move and Cancel can be pressed. Those events can reach the window state, including state().ZAM. I need the walk to hold up when that vector grows or shrinks under it. Any reference or iterator the loop keeps into the table is probably invalidated by a push_back or erase.

The behaviour I want is simple and testable. The walk fixes its count when it starts, and the loop runs that many turns. It reads slot i only when turn i comes, and only if slot i still exists. The progress bar uses the table size at that moment, not the fixed count. So if two rows are added, the walk still visits three slots: Adámek, Bílá and Černý. The bar then shows progress against five rows and stays at 50 rather than reaching 90. If the first row is deleted, Černý moves into slot 2 and is still written. Slot 3 no longer exists, so it is skipped. That puts the bar at "3 of 2", which must clamp to 90 and then reach 100 at the end, not overflow. I prefer this to re-reading the count on every turn. Re-reading would make an add stretch the export into rows the user never asked for, and a delete could shift a row past the cursor and lose it. A snapshot copy of the whole table is the other option, but it would write rows already deleted, and I'd rather report what is there when each turn comes.

I am folding a second fix into the same work. A session record with day 0 must be left out exactly like a FREE slot. I am changing the fixture so se1r2015 holds a day-0 session where a FREE slot used to be. The existing expected outputs for Černý, built by sessions_of_1(), should then stay the same. That pins the day-0 case without a new test.

Edge cases follow from the rows. Adding rows must not raise the count of visited slots. A deleted slot must be skipped without an error, and f.app.errors must stay empty. The absence lines ("ab;1;...", "ab;99;...", "ab;12;...") are written after the employees and come out the same in both cases. The closing message must count what was actually written: 11 records when two rows are added, and 10 when Bílá's "zam" line is lost to the deletion. The test expects Adámek's session line to stay in the file in both cases.

For the test, I queue one event that makes the change and records the bar position, plus three more events that only record it. Then I run export_to and compare the full file text, the sequence of bar positions ({23, 50, 50, 50} and {23, 90, 90, 100}) and the last message. Each case puts the table back from a saved copy afterwards, so the two cases don't leak into each other. I run them as rows in one TEST_F with the change name in the failure output.

Outside this test, the export loop itself probably needs the bounds check and the per-turn progress computation with clamping. The session writer needs the day-0 filter. I still need to look at whether the absence writer refers to the employee table in a way that could go stale.